When a keyword is longer than an IPTC dataset holds, the writers now cut it between two characters, in either encoding of the block. The check that recognises a stored keyword as a cut-off of a longer typed one only knows the metadata tool's old cut at the byte. So a correctly cut keyword is not matched to its full form. The check should recognise both kinds of cut.

IsIptcCutOf returns false when the keyword fits within IptcKeywordBytes or when the item is not shorter than the keyword. Otherwise it works on the assumption that the tool cut at the byte. A character split through its middle reads as one other character, so it checks that the item, less its last character, is a prefix of the keyword. Both writers now cut values with FitIPTCText before storing them, so what they store is exactly FitIPTCText's result. That result may not match the byte-cut pattern: a cut at a character boundary in UTF-8 leaves no stray character. I add an exact comparison against FitIPTCText(Keyword, IptcKeywordBytes, …) for both values of its flag, since the block may be in either encoding, and I include dIPTC.h.

I keep the old byte-cut test as a fallback, because files written before this still carry the tool's cut. The exact match comes first, and it is cheap. A test should cover a UTF-8 keyword cut between two characters, the same keyword cut in the other encoding, and an older mid-character cut. Each should be recognised, and an unrelated shorter item should not be.